Backups of the collection only handle names that are clean UTF-8 in the two top-level folders. A file copied from another system with a Latin-1 name, or a name containing a backslash, TAB or newline, is skipped or comes back under a different name. Photos kept in subfolders of Foto_Vinili are never backed up, and file permissions are lost on restore. Every name a Linux folder can hold should go into a backup and come back byte for byte, with its permissions. Backups made in the current format must still restore.

Today the tests build every path with QString::fromUtf8, so the checks only ever see valid UTF-8. kindOf refuses anything with a backslash or a control character, which is why "Rock\n.vin" counts as a name a backup never holds, and it refuses "Foto_Vinili/sotto/x.jpg" as a name outside the two folders. The manifest is format 1. It writes the path as plain JSON text and records no permissions. A name made of Latin-1 bytes has no faithful QString form this way: decoding it as UTF-8 replaces the bytes, and encoding it again gives a different name on disk. Such a file is either dropped or restored under the wrong name, and it goes unnoticed.

The header now describes the approach I want. A path stays a QString, but each byte that is not part of valid UTF-8 becomes one code unit in U+DC80..U+DCFF. fromFsName and fsName convert between the two forms. I prefer this to carrying a QByteArray through the whole backup code, because every place that builds paths, compares kinds or shows names already works on QString. Only the edges that touch the disk need to change, as copyFile does by calling fsName instead of QFile::encodeName. shownName gives the user something readable: the stray byte appears as its Latin-1 letter, so "Ricevuta\xE8.pdf" displays as "Ricevutaè.pdf".

Those code units must not appear in the manifest, which should stay plain text. escapedPath writes them, control characters, DEL and '%' itself as %XX in uppercase hex, and unescapedPath reverses this. A truncated or non-hex escape throws BadManifest. This change of meaning is why the format becomes 2. fromJson still accepts format 1, and the test pins that down: an old manifest containing a bare "100% x.jpg" must read back unchanged, so format 1 paths are probably taken literally and not unescaped. Format 3 must be refused. The same bump carries the new "permessi" field, written as four octal digits. A value such as "9999" must be rejected.

The edge cases are what the tests need to fix in place. kindOf now accepts a backslash, a TAB, a newline and Latin-1 bytes, and it accepts a subfolder of Foto_Vinili but not one of Documenti_Allegati. It still rejects "..", "." and empty parts, including "Foto_Vinili/sotto/../x.jpg". It rejects a NUL and any part longer than kMaxNamePartBytes. I test exactly 255 bytes as accepted and 256 as refused. It also rejects a lone U+D800, because that code unit stands for no bytes at all and fsName could not produce a name from it.

The round-trip test covers plain UTF-8, Latin-1 bytes, a lone lead byte "\xC3", the UTF-8 encoding of a surrogate "\xED\xA0\x80" (which is invalid UTF-8 and must stay three raw bytes), a four-byte emoji, and a literal '%'. For each one it checks that fsName(fromFsName(raw)) equals raw, that unescaping the escaped path gives the path back, and that no U+DCE8 survives into the escaped text. It also fixes one escaped form exactly: "100%25 %E8%09.pdf".

The sample manifest's photo now gets a Latin-1 byte, a '%' and mode 0600. Because of that, the "file listed twice" case has to search for the escaped name. I also add refusal cases for a broken escape and for an archive size that is not whole cards: 6753 where the sample has 3376 × 2 = 6752. That last case belongs to the new wholeCards check. Still to review are the callers that pass names to the disk or to the ZIP writer, and collectionFiles' new leftOut list, so that no path slips through QFile::encodeName.